Commands in a parameter's right-click menu run while the menu is still open. Some of them can open the modal progress window. That window then ends up nested inside the menu's own event handling, when it should appear only after the menu has gone.

Menu commands should run once the menu has closed. Their effect, such as setting a value to "Нет данных", must still show in the tree.

Separately, I want it pinned down that opening a branch reads its parameters that have no data when auto-read is on, and leaves them alone when it is off.

Today the view's contextMenuFor builds the parameter menu with addAction(text, this, lambda). The lambda calls runCommand(id) synchronously, from inside the menu's trigger handling. A command that shows the modal progress window therefore starts its own loop while the menu is still the active popup. I will instead connect each action's triggered signal to the same lambda with Qt::QueuedConnection, so runCommand runs on a later turn of the event loop, after the menu has closed. Wrapping the call in a zero-delay timer would work too. The queued connection says the same thing more directly, and I will add a short comment explaining why it is queued.

The test helper rightClick only lists the menu entries and closes the menu. It cannot exercise a command. I will give it an optional choice: the helper collects the entries, finds the action whose text matches, closes the menu, and only then triggers that action. That mirrors the real order of events. Separators have empty text, so with the default empty choice a separator could be picked. Triggering one is probably harmless because nothing is connected to it, but I should keep that in mind.

Because the command is now queued, the test can no longer check the effect right after the click. In ARightClickChoosesTheRowAndOffersItsMenu I will first give the point a real value ("10.000"), so that a no-data state is a visible change. Then I choose "Установить значение в \"Нет данных\"" and waitUntil the point has no data. Finally I check that the value column reads "Нет данных".

I will also add a test for the auto-read hook on the view, which takes a predicate and a reader calling engine.ReadParameter. With the predicate false, expanding the first output group must leave o.Lo without data. After switching it to true, expanding the second output group must read every parameter in it. Each one should then have data, and its value column should match valueText. The other menu tests keep their current entry lists, and since they pass no choice, at most a separator is triggered for them.